The ground station shows each packet's channel values in plain boxes, with nothing to warn an operator when a value goes out of range or stops arriving. Operators want to point conf.ini at a limits file with LIMITS, and optionally pick a set of it with LIMIT_SET (DEFAULT otherwise). Values of the packet shown should be coloured by their state, a running count such as "Limits: 2 red, 1 yellow" should sit in the menu bar, and a View > Health window should list what is out of limits and for how long. Without LIMITS, nothing changes.

Today the main form stores each decoded packet in TakePacket and shows one in ShowPacket by filling the Text1 boxes and timestamp labels. ResetStore clears the boxes when an import starts. Timer1_Timer only refreshes the Winsock state once a second. The configuration parser already handles ARCHIVE, and Form_Load opens the archive after ApplyConfiguration. Nothing judges values, so a limits feature needs a place to keep its state and hooks in these existing paths.

I will model it on the archive and History window. Form_Load calls a new OpenLimits after OpenArchive. If the file cannot be used, the reason goes into limitsProblem_ and limits stay off, the same way sidsProblem turns forwarding off instead of stopping startup. The judge is an optional LimitJudge, so "no LIMITS" is a plain empty state. I judge each packet at the top of TakePacket, before StorePacket, so every packet is judged in arrival order. A packet the full store turns away is still judged, because the alarm should not depend on store space. The transitions are collected into a reused vector to avoid allocating per packet. ResetStore resets the judge and calls ShowLimits(nullptr), which returns boxes to plainBox_, the colour saved from a box within limits. ShowPacket then colours by record. Staleness depends on time, not on packets, so TickLimits runs from Timer1. It also refreshes Health's "ago" text. Health is held in a QPointer so a closed window is not touched.

Tests should check that packets are judged in order even when the store refuses them, that an import reset clears the counts and the colours, and that a bad limits file leaves the app working with the reason reported. They should also check that LIMIT_SET falls back to DEFAULT when it is empty.